The workbench can evaluate a relational-algebra program, but it cannot yet check an answer against a model answer. A teacher wants to grade one answer given with -e or -f, or a whole folder of students' answers given with --answers, against a MODEL file given with --check. Both run over the given tables. When something goes wrong, the user needs clear messages: which side failed, a time or memory limit exceeded, a run that ended on a signal, or a folder that can't be read. An unclosed comment in a statement should also be reported plainly.

The errors namespace builds every user-facing message as an Exception that carries a class name, a function name and the text. The statement faults already cover unclosed quotes and openers, but there is nothing for a comment that runs to the end of the input. I am adding unclosedComment next to unclosedOpener. It goes through statementFault and uses the same position wording, so it reads like its siblings. I am also adding its declaration to the header beside the others.

The new checking mode needs its own messages. Most failures during a check are really failures of the program that was run, and they already arrive as an Exception. So instead of rewording each one, answerFailed and modelAnswerFailed keep the cause's source and function. They only put "The answer failed: " or "The model answer failed: " in front of its message, and a small ledBy helper in an anonymous namespace does that. The failures that come from the check itself use a fixed class "Check" and the function "int runCheck(const Invocation&)". These are the time limit, which takes the seconds already formatted as a string so fractions like 2.5 print as the user gave them. They also cover the memory limit in MiB, a run ended by a signal, and unreadable answer or data folders. The caller that runs answers still needs a look so that its signature matches that function name.

Tests should pin the exact texts the header comments promise. They should check that a wrapped cause keeps its original source and function. They should also show that the memory and signal numbers come out through std::to_string.